The album line on the printed label goes out of alignment when the playlist name has Japanese or other wide characters. The name and the padding after it are measured in characters, but a wide character fills two columns on the page. That pushes "Total Time" too far right and makes the line overrun the label's width. The name should be cut and padded by the columns it actually occupies, so every label line stays the label's width.

Right now albumLine cuts the playlist name with text::firstCharacters(…, 27) and pads it with 36 minus text::characterCount(album). Both count grapheme clusters, not display columns. A name of CJK characters therefore gets far more width than its character count says, and everything to its right on the line shifts over. The fix is to cut the name to at most 27 columns with text::firstColumns and pad by text::columnCount. One case matters: a wide character that would straddle the 27th column has to be dropped whole, and the padding takes up the freed column, so the line still comes out at the intended width.

The playlist title line in the list view has the same problem and gets the same treatment there. The text layer grows a column-aware cut, and the field layout code uses it when a value overflows. A label test should build labels with Japanese titles, artists and a Japanese playlist name. It should check that every line is exactly LabelLineWidth columns, measured the way a terminal would, and that the printed frames stay whole too. An existing expectation also needs updating, because a mixed-width artist is now cut one column shorter.